The helper that counts how often each file is moved into a folder, which is how a save replaces a file, lives only inside the SavePilot tests. Other tests now need the same check. Restore and the campaign transfer both replace campaign files and should put each file in place at most once. The counter should be available to every test that needs it, not copied into each one, and the existing SavePilot test should keep working unchanged.

Today `ReplacedFiles` is written out in full in this test file. It opens an inotify descriptor with `IN_NONBLOCK | IN_CLOEXEC`, watches the folder for `IN_MOVED_TO`, and has `Take()`, which drains the pending events and returns a count per file name. `Watching()` reports whether the descriptor opened. The `<sys/inotify.h>` and `<unistd.h>` includes at the top of the file exist only for this class. The sort-and-save test below it uses the class to check that each roster file is put in place once at most.

Restore and the campaign transfer now keep their writes in a `WriteThrough` scope on `form.KeptWrites` instead of calling `WritePendingTerritoryFiles`. Their tests will want the same once-at-most check. Copying the class into each test file would give us several inotify parsers to keep in step. So I move it unchanged into a shared support header under tests/support. This file includes that header and drops the two system includes. I keep `<map>` and the other standard includes, since I haven't confirmed that nothing else here uses them. The body moves as it is: copying and moving both disabled, the non-blocking drain loop, and the per-event stride of `sizeof(inotify_event) + len`.

One edge case carries over. When inotify cannot start, `Watching()` is false and callers must decide whether to skip, so the shared header should keep that method public. The sort-and-save test has to compile against the header and pass exactly as before. The new restore and transfer tests can then assert on `Take()` per file name.